Several window tests open a program window by looping over the program's window table, matching a name and wiring answers back to the main window. A misspelled name silently opens nothing. The tests should open a window by name in one shared way and fail clearly when no such window exists.

Right now manufacturerListLayout, and at least one other test, iterate programWindows(), compare row.name against a literal such as "spisokel" or "Form19", and call row.open with a lambda that forwards each shell::Answer to the owner's carryOut. That is duplicated in each test, and it pulls program.h into files that otherwise only need the test utilities. Worse, if the name is wrong, the loop runs through without a match. The test then fails later on QVERIFY(seen) or a QCOMPARE, which hides the real cause.

I'll move the loop into the testing namespace beside ProgramWindow. It will open the first row whose name matches, over the owner. It returns true after opening and false when nothing matches, and each call site wraps it in QVERIFY. That way a bad name fails at the right line. The lambda captures the owner, not the test's `this`, so carryOut still reaches the same main window. Opening only the first match changes behaviour if two rows ever share a name. The old loop would open both, so duplicate names probably deserve a look. With the loop moved out, both test files drop their program.h include.